The window opens, and returns at every new game, at a fixed spot: left 0, client top 43. That spot ignores any panel or menu bar on the left or top. The screen fit a second after opening also misjudges the space. It fills the screen's reported available area, which need not match what the window manager actually gives a maximized window. It also measures the frame while a maximize is in flight, and some window managers frame a maximized window more thinly. The window should sit flush at the top-left of the main screen's usable area. The fit should fill exactly the space the window manager grants, keeping the normal frame.

Today BloomTimer_Action calls showMaximized() and, in the same breath, reads geometry() and frameGeometry() to work out the frame margins. It then clears the maximized state and applies ScreenFitGeometry to screenMetrics().Available(). The maximize is only a request, so what the window reports at that moment is neither the settled maximized geometry nor reliably the unmaximized one. If the window manager has already reframed it (openbox drops the side and bottom borders when maximizing), the margins come out wrong. The area itself is the screen's reported available area, not the one the window manager chooses. Initialize meanwhile hard-codes SetTop(43) and SetLeft(0), which is only right on one particular desktop.

My plan is to take the frame margins before maximizing and keep them in a member, fitFrame_. Then I ask for the maximize and wait for the window manager's answer instead of reading it synchronously. A fixed delay would be fragile. So I filter events on the native window and wait for two things: a spontaneous WindowStateChange whose states include Qt::WindowMaximized, and a spontaneous Resize or Move. Window managers send these in either order, hence two flags. Non-spontaneous events are Qt's own echoes of my request and must not count. When both have arrived, I queue finishScreenFit, so the window has processed the event first. It removes the filter, reads the maximized bounds through what is probably a screenMetrics().WindowBounds helper, unmaximizes and fits to that area. Where the window manager does not maximize at all (probably what WindowManagerMaximizes reports), I fit straight to Available() as before.

The maximized area has to be the main screen's. If the window currently stands on another screen, it would maximize there. So before maximizing, I move the whole frame to the top-left of Available(). For that I want a MoveBounds helper that positions the frame, not the client. It does a widget move() for immediate geometry, plus QWindow::setFramePosition so the window manager places the frame even before it knows the frame size, as at opening. Initialize uses the same helper, replacing the 43/0 constants, so a new game also lands at the usable corner. The header gains the eventFilter override, the two private methods and the two members.

Tests should pin the new placement. After opening and after a confirmed clear, the frame's top-left equals the usable area's top-left, using a fixed fake screen whose corner is offset by panels on both the top and the left. A new game should put the frame at the corner for several available areas: a menu bar above, a panel on the left, and the window starting on another screen, the main one at negative coordinates. The client size must be kept and the fit must not be repeated.